The client cannot connect to IEDs that require a password on the association. When a server refuses us, all we report is a generic "connection rejected". We need a way to supply a password before connecting, both through the library and through the command-line tool, which should accept it from a prompt or from a file. When the association is refused, users need to be told why: password required, password wrong, mechanism not supported, or the connection was simply closed.

Right now the Connection class in this header holds timeouts, PDU limits and the initiate response, but nothing about authentication. connect() gives back only an IedClientError, so a refusal carrying an ACSE diagnostic looks the same to the caller as any other rejection. I plan to add a setPassword taking an optional iso::Secret, to be called before connect and with no value meaning no authentication. Alongside it goes an associationRefusal() accessor that returns an enum, and describe() renders that enum as one line. I am choosing this over adding new IedClientError codes because that enum is shared with the existing API, and a side channel leaves every existing caller untouched. connect() has to reset the refusal to None at the start, so a stale reason from an earlier attempt never shows up.

The diagnostic mapping covers authentication-required, authentication-failure and mechanism-not-recognised. Any other diagnostic, or none at all, becomes plain Refused. Some servers just close the socket at the association request, so the session records eof or connection_reset during the connect-phase read, and that becomes ClosedAtRequest. The ClientConnection wrapper and the CLI both forward these new calls. The CLI should print describe() whenever the refusal is not None. Tests should check each diagnostic mapping, check that a close during the connect-phase read gives ClosedAtRequest, and check that the value is reset between connects.